Hex formatting is on the hot path of every decode, yet each value still goes through snprintf. On top of that, two modules keep their own copies of a two-digit uppercase hex helper. I want faster hex rendering with byte-for-byte identical output and a single shared two-digit helper.

HexDigits currently formats through snprintf with "0x%0*" PRIX64, so every hex value the decoders print pays the cost of parsing a format string. Two other places each define their own static helper, Hex2 and Hex2Upper, and both run snprintf "%02X" on value & 0xFF. I plan to write digits straight out of a 16-character uppercase table. The subtle part is width: printf's %0*X treats `digits` as a minimum, not an exact count. So I count the nibbles the value needs, with at least one digit for zero and at most 16. I then size the string to 2 + max(needed, digits), fill it with '0', and write the nibbles from the right. The header comment still says "exactly `digits`", and that wording probably needs a look. Zero and digits=0 must still come out as "0x0".

Next I add HexByte, which gives two digits with no prefix, declare it in the header, and have both the old helpers' callers use it. Hex2 stays as a thin wrapper around it. For the test I keep printf as the oracle. It sweeps widths from 0 to 20 and values around every third bit position: 0, powers of two, all-ones masks, and shifted ~0. It also pins HexByte on "0A" and "F0".